On the virtual clock, a timer marked with setBoundsOutsideWork is supposed to be a time-out on real work, such as a peer's reply over a socket, so an idle loop should never jump the clock to its date. Today only the loop that owns the timer respects this. Another idle loop, on the same or another thread, can still skip the clock to or past that date and fire the time-out early. Tests then see false time-outs. Wanted: while such a timer is scheduled, no idle skip anywhere reaches its date. Only a test's own explicit step of the clock goes there.

Today the exemption is local. RunLoop::nextDeadline takes a `skipping` flag and leaves out timers that bound outside work when the loop picks its own skip target. After its grace period the loop calls Clock::advanceTo. Nothing in Clock knows about these timers, so any other waiter's advanceTo moves the clock past them. That includes another loop moving to its own earliest date or to a published pending deadline. The fix has to live where the clock moves. Clock gets a map of skip limits keyed by owner. Clock::skipTo refuses a date at or past the earliest limit later than now, and it checks this under the same mutex that moves the clock, so a limit published concurrently cannot be overtaken. advanceTo stays unlimited for explicit test steps. The loop's idle skip moves over to the limited call. nextDeadline drops its `skipping` parameter, because the timer's own date now takes part normally and the limit does the blocking.

The timer publishes its own limit rather than each loop collecting them, because only the timer sees every change. It publishes whenever its date or state changes: setFireDate, rescheduling after a repeat fires, invalidate, setBoundsOutsideWork, being added to a loop (m_scheduled), and the owning loop's destructor, which clears m_scheduled for timers that outlive it. Each publication sets the limit if the timer bounds outside work, is valid and is scheduled, and clears it otherwise. ~Timer clears the limit too. A small mutex serialises each read-then-publish, so the last state wins. An m_everBounded flag spares ordinary timers the lock. A non-finite date erases the limit instead of storing it.

A test should run two loops on separate threads, one holding a bounding timer, and check that neither idle loop skips to the timer's date while an explicit advanceTo still gets there. It should also check that skipping resumes after invalidate, after the owning loop is destroyed, and after bounding is turned off.